In the course editor, switching to another tee keeps the hole grid's current cell wherever typing the previous tee's card stopped. Tabbing out of the last rating box then lands mid-card. Each tee's card should start at hole 1's par, so entering scores flows naturally.

Right now showTee fills the stroke-index row and calls showHoles for the selected tee, but it never touches grdHoles' current cell. So the cell stays where the user left it. After typing White's card, that is the last column of a later row. Tab from txtBackSlope moves focus into the grid at that stale cell instead of the first par. The fix that fits is to reset the current cell to (parRow, 0) in showTee, right after the holes are shown, so every tee display starts at hole 1's par. Handling it in a focus-in handler on the grid would also reset the cell when the user clicks back into it mid-edit, which is wrong.

In correctAndDeleteKeepTheRest, the test should first put the grid at (1, 17) to mimic where White's card ended, then switch to Blue. It then focuses txtBackSlope and presses Tab, and checks that focus is on grdHoles at row 0, column 0. This assumes parRow is 0, which probably still needs checking.